The dialog's no-device test only covers a first launch with nothing stored, where System Beep is picked and Test beeps once. It says nothing about a user who saved a MIDI choice and later runs with no MIDI output device. That case has a settled behaviour that should be pinned down. The stored MIDI option stays checked even though it is disabled. Pressing Test gives no system beep. There is one failed attempt to open a nonexistent device, no MIDI messages are sent, and no error is reported. I want both situations covered, so this silent behaviour cannot drift by accident.

Today `noDevice` builds a `TformConfig` without writing any key. It checks that the MIDI widgets are disabled, the device combo is empty and `MidiDeviceIndex()` is -1, and that `optSystemBeep` is checked. It then clicks `btnTest` inside `runModal`. It expects a result of -1, exactly one beep, an empty `midi.calls()` and no errors. I want a second scenario that stores a MIDI configuration first with `writeKey(KeyText({9, 0, 5, 2}))`. Rather than copy the test, I make it data-driven with a `noDevice_data` table. The columns are the key, where an empty `QByteArray` means nothing is stored, the expected checked option name, and the expected beep count. The widget checks that don't depend on the scenario stay shared.

The harder part is the MIDI assertions. In the stored-MIDI row the choice applies although its option is disabled, so the MIDI player is used and tries to open a device. The blanket `midi.calls().empty()` no longer holds. Instead I check the parts that matter. First, `midi.messages()` is empty, and on failure I print `midi.transcript()` so a regression is readable. Second, every `Call::Open` asks for device -1 and reports not opened. Third, the number of open calls is 0 when a beep is expected and 1 when it isn't, which ties the two rows to their fallback paths. The errors list must stay empty in both rows, so a failed open is silent and not reported to the user.

This relies on the recording MIDI double exposing `messages()`, `transcript()`, a filtered `calls(Call::Open)`, and per-call `device` and `opened()`. I still need to check whether these exist or have to be added alongside. The first-launch row keeps its old beep count, with one beep and no open calls.